When the system will not promise to stay awake during a firmware write, the person is never told. The operations need a way to pass on a non-blocking notice that every front end shows: the terminal even with --quiet, and the window without a box that stalls the write.

OperationHost offers only showError for telling the person something, and in the window that opens a message box. A box that waits for an answer would hold up a write that is under way, so a failed sleep request has nowhere suitable to go. I mean to add a pure virtual showNotice beside showError. Every host then has to implement it. The terminal host writes the notice to its message stream even under --quiet and keeps it for tests through takeNotices. The window puts it in the status caption. The silent host ignores it. A default no-op body in the base would be smaller, but a host could then drop notices without anyone noticing.

This file holds the test RecordingHost. Because showNotice is pure, this file stops compiling unless it overrides it. I add a ShowNotice entry to the Call enum and record the message the same way showError does, so that tests can see it in onCall and in the call list. The sleep tests built on this host check that the system is kept awake at every report of a write and is allowed to sleep again before the error box appears.